When the partner list is exported, the supplier and customer flag columns should read 是 or 否. On some database engines they probably come out as bare numbers such as 1 and 0 instead. The export should read the same whichever engine the data sits on, because users read these sheets directly.

GridFormat::displayText already turns a value of type Bool into 是 or 否. The export sheet probably formats its cells through it. The trouble is the value's type: an engine without a real boolean type, such as SQLite, probably hands gys and kh back as integers. The Bool branch never fires for them, so the numbers go through unchanged. I don't want displayText to treat every 0 or 1 as a yes/no. That would corrupt genuine quantity and money columns. The flag meaning has to come from knowing that the column itself is a flag, and that column-level knowledge is what I still need to look at and wire through the partner list export.

The test inserts one partner with gys TRUE, kh FALSE and flag FALSE. It builds the export with GridExport::listRows and then GridExport::sheet with a default SoftInfo. It finds the gys and kh columns by lowercased field name, because engines may report field names in different case. It then checks that row 0 holds 是 for the supplier and 否 for the customer. Asserting the row count and both column indexes first keeps a failure readable.